When `send` is given a text that is not a valid command, for example one with a bad `\x` escape, the tool prints two separate "tessaron:" error lines. One says the value is invalid and the other says the text is refused. Other failures print exactly one error line, so this refusal should too: the two messages joined on one line, still exiting with the usage code.

Today RunSendCommand checks the text with a ConsoleFlowContext built on the CLI context. Each message that CheckCommandText tells goes out on its own. For a wrong escape that means two messages, the invalid-value one and the refused one. The window wants them as two, but on the command line every failure is supposed to be a single error line. I don't want to change CheckCommandText, since the window shares it. What I'll do is give it a small FlowContext of its own. Its Tell appends each message's text with a single space between them. Wait, Progress and Confirm do nothing, and Confirm answers false. On failure I call PrintError on context.err with the gathered text and return CLI_EXIT_USAGE, as the code does now.

Texts that produce only one message, such as the empty, too-long and unframed cases, should come out unchanged. The tests should pin down that `\x2\x\x3` and `\x2\x123\x3` give exactly one line: the invalid-value text, a space, then the refused text. They should also check the exit code 2 from the built tool. The test helpers ErrorLine need to take a std::string so they can build the joined text.